The memory tester's fake of the memory library offers only the plain allocation. The real library now also exports an allocation that reports after each commit step and can be stopped. The fake needs that same entry point so tests can drive long, stepped or cancelled reservations the way the real library would.

This file is the flat face of the fake. Each exported function forwards to whatever `backend` is set and returns 0 when none is. The tester's binding resolves "HVX_MEMAllocWithProgress" by name from the library, so the fake has to export a function with exactly the header's signature. I make it forward to `backend->AllocWithProgress`, and with no backend it returns 0, like its neighbours. I don't rebuild the stepping here on top of `Alloc`. `MemBackend` already has a virtual with a sensible default: it runs the whole allocation, then sends one report if the status is 1 and a callback is given. So existing backends keep working unchanged, and `ScriptedMem` can override it to commit `stepBlocks` at a time, run `beforeStep` before each step, and stop when a report answers 0.

One edge case: the override calls `progress` without a null check once `stepBlocks` is above 0, so tests that use stepping probably must always pass a callback. Tests should pin down three things. A report answering 0 stops the allocation, yet it still returns 1 with the blocks committed so far. Counts arrive in steps. The reservation's own message pumping stays separate from the pump counts a test checks.